When a handshake step fails because the driver sends a hostile reply, `_Initialize` then ends the session. That cleanup can overwrite the thread's last-error value. Callers then see the error from ending the session instead of the error that actually made the step fail. The original failure's error code must survive the cleanup so callers can diagnose it.

Today the failure path in `_Initialize` probably records nothing about the error. After a session ioctl fails, it may send `kIoctlEndSession` to tear down. Whatever last-error that teardown leaves behind is what `GetLastError()` reports to the caller. The fix I lean toward is to capture the last error at the point the step fails. The teardown then runs, and the captured value is restored just before returning the failure result. The alternative is to skip ending the session on failure, but the cases expect `sessionEnded` for some phases, so cleanup has to stay.

The test should make this observable. In `tamper`, I remember the `lastError` that `c.bend` puts on the failing phase's answer. I also force the end-session answer to carry a different value, 1234. Then `GetLastError()` after `_Initialize` must equal the remembered value. Cases that never reach the bent phase leave `failingError` at 0, so the restore must behave sensibly there too. Every failure return path in the handshake probably needs the same save-and-restore.